Adding many records through a recordset, for example during an import, costs more than it should. Every addition rebuilds the text of the INSERT statement and the text of the SELECT that reads the new row back, even when each new record assigns exactly the same fields as the one before. For long runs of additions this repeated string work is wasted effort. Successive additions with the same assigned fields should reuse the statement text instead. The behaviour seen by callers must stay the same: the same rows are written and read back, and errors are reported the same way.

Right now `Recordset::update()` takes the add branch for every new record, and on each call it does the same work. It collects quoted column names and values for the assigned fields. It builds either an `INSERT ... DEFAULT VALUES` or an `INSERT ... (cols) VALUES (?,...)` string and passes it to `s.write`. Then it builds a `SELECT` of every column with `WHERE rowid=?` and uses that to read the inserted row back. During an import the assigned field list and the table columns are almost always the same from one record to the next, so the string building is repeated work every time.

I will keep the statement texts on `RecordsetData`. I'll store the last INSERT together with the vector of field indices it was built for. I'll rebuild it when it is empty or when `assigned` differs from the stored vector. Comparing the whole vector, rather than only its size, matters: two additions can assign the same number of fields but different ones, or the same ones in a different order. The placeholder order has to match the order of `values`, and `values` still gets built from `assigned` on every call. The empty-assignment case produces `DEFAULT VALUES` and is stored with an empty field vector. An empty vector equals `assigned` only when `assigned` is empty too, so it is cached correctly. The read-back SELECT depends only on `s.table.columns` and the table name, so I'll build it once.

One thing still needs a check: whether `s.table` can change while the recordset stays in the same `RecordsetData`, for example on a reopen or requery. If it can, the cached strings must be cleared at that point. Otherwise a stale column list or table name would be used. I could go further and cache prepared sqlite statements. But `s.write` and `Query` take SQL text, and that would mean changing those interfaces. Caching the text is the lower-risk step for now.

Tests should cover several consecutive additions with the same fields, then an addition with a different set of fields, then one with no fields assigned. Each row should be written to the right columns and read back correctly. A test should also check that reordering the assignments between additions does not put values in the wrong columns.